The zip-directory fuzzer checks parsing and entry names, but never exercises planning an update from a kept package. Cover that path too, so that invariants are checked on arbitrary input: the planned pieces rebuild the whole file, copies stay inside the kept data, and the request count stays bounded.

Right now the fuzz target parses the central directory into `entries` and `place`, checks each entry name with `CheckZipEntryName`, and asserts that `at` ends at `directory.size()`. The package planner that reuses bytes from a kept file is never reached with hostile directories. The cheapest way to drive it is to plan the input against itself: pass the same entries and location as both the new and the kept package, with `size` as the file length. Then every expected property can be stated without a second input. I include `install/package_plan.h`, call `PlanPackageFromKept`, and check the plan only when it succeeds.

When it succeeds, the piece lengths must add up to `size`. `fetchedBytes` plus `reusedBytes` must also equal `size`. Any piece marked `fromKept` must sit wholly before `place.offset`, and I write that check as a subtraction only after `keptOffset <= place.offset` holds, so it cannot underflow. Requests must not exceed `entries.size() + 2`. That allows one per entry plus slack for the directory and the trailing part.